When an edit request is handed over through the clipboard, the client window shows itself. Afterwards, nothing can tell whether the window was already open or was hidden and only brought up for that edit. A client that runs only for one edit needs this, so it can end once the edit is done.

Today clipboardHandovers takes the edit request when FEditReceiver is set and then shows and raises PFileMagFrm. Once the hand-over has shown the window, its visibility says nothing about how it was before. I plan to record isVisible() just before the show, inside the branch where TakeEditRequest yields a request. The value goes in a member, FVisibleBeforeEdit, exposed through a const getter next to SetEditHandoverReceiver. I default it to true, so a window that has never had an edit handed over is treated as a normal one and is not ended by accident. I would rather not infer the state later from other signals, because only the moment right before the show gives a reliable answer.

The test should cover both cases. After a hand-over to a visible window, the getter reports true. Then I hide the window and put a second request on the clipboard. Once that edit arrives, the test checks that the window is visible again and that the getter reports false. Whatever ends the client after the edit probably still needs wiring elsewhere.